The Merrow plugin's exported entry points carry their own copy of the host handshake: the menu caption packing and the ABI check on the plugin context. Other analysis plugins keep this in one shared place. Merrow should behave exactly like its siblings at load time, so a later change to the handshake reaches every plugin at once.

Today `_GetZELTPlugMenuCaption` packs `kCaption` into a length-prefixed buffer by hand. It caps the length at 255, writes it into byte 0 and copies the text after it. `_Initialize` rejects a null context. It then copies a `uint32_t` out of `context->Reserved` and returns 0 unless that value equals `ZELT_PLUGIN_ABI`. After that it stores `gContext` and `gScnList`, and sets the decimal separator from `SepDec[0]` when the list has one. None of this is specific to Merrow. I want to call the shared `CopyToShortString` and `AcceptPlugInContext` from `common/analysis/PlugInEntry.h` rather than keep a third copy of the byte layout. Then `<algorithm>`, `<cstring>` and `DecimalSep.h` are no longer needed here.

The decimal separator is the part to be careful with. Dropping the `SetDecimalSeparator` call is only right if `AcceptPlugInContext` applies `SepDec` itself, as it probably does. I still need to confirm that before relying on it. The rest of the behaviour must stay the same: a null context returns 0, a wrong ABI returns 0, and a caption over 255 bytes is cut at 255. Tests should pin all of this down. `_Initialize` should return 0 for null and for a mismatched ABI and 1 for the right one. The caption's first byte should equal its length and be followed by the text.